The files window's right-click menu has no way to open the current file with a program other than its default one. Users want an "Open with" entry in that popup, placed just before the file's context menu, so they can pick another program from inside the file manager without leaving it.

The ListBoxPopupMenu in MenuTable::Default() runs Change Font, then Context menu, then Properties. A new item goes between Change Font and Context menu, with the caption "Ope&n with" and a status hint. Its handler name stays empty because the action is not driven by a fixed slot. The main form probably fills it at run time: after FileMenuState is built, an OpenWithMenu helper takes the pmiOpenWith action together with the file window's model and the prompter. That helper is why the entry belongs in the table and is not built ad hoc. Putting it in the table keeps it in the shared design, with a unique component name, a hint and a place in menu order.

The menu-table tests pin the design down exactly, so they have to follow. The count of unique component names rises from 228 to 229. The design row list gets a matching row, in the same position, with an empty shortcut and handler. That row makes the order check fail if the item is misplaced, misnamed or given a handler. The name check confirms that the "pmi" prefix matches the popup kind.